The test support code keeps repeating the same PostgreSQL housekeeping. Dropping a test database and checking whether one exists are written out again in several test files and in the shared test-database helper. The copies have drifted: some quote the database name in the DROP statement and some do not. Tests that run once per engine also build their data rows by hand, with row names formatted slightly differently from file to file. The shared helper should offer database dropping, existence checks and per-engine row building in one consistent form, so each test states only its own cases.

Today `dropPostgresTemplate` and the `TestDatabase` destructor each open an admin `Connection` to the "postgres" database and run "DROP DATABASE IF EXISTS %1 WITH (FORCE)", swallowing any exception. In both, the name goes in unquoted. The restore tests and the create-database tests carry their own copies, which do quote the name, and each also defines a local `postgresHas` that counts matching rows in pg_database. I want one static `dropPostgres` on `TestDatabase` that always quotes the name, and a static `postgresHas` beside it. The local copies become calls to these. Quoting everywhere needs care. PostgreSQL lowercases unquoted identifiers, so a quoted drop only finds a mixed-case name if the database was also created quoted. The uppercase "R_" names in the restore tests are already dropped quoted. I still need to check how `m_config.DatabaseName` and the template name are created before relying on the quoted form there. `dropPostgres` keeps the catch-all because it runs from destructors. `postgresHas` lets errors propagate, as the copies did, since a failing check should fail the test.

For data rows, the per-engine loops differ only in their cases. An overload taking a column name and a list of strings adds the "engine" and that column, then makes one row per engine and case. Some tests stream a value that differs from the row label, such as "year end" mapped to "202612". For those, a second overload takes a callback that receives a row maker. The maker returns the `QTestData` with the engine already streamed, and the caller adds its columns itself. Every row is named "engine: case", which changes a few labels that used "e:case" with no space.

A test run should show each row name unique and correct, the right number of rows per engine, and no leftover test databases on PostgreSQL afterwards.